The SRHI window tests report everything under the layout suite. That includes the tests that are really about the distance scales: tick spacing at 50 km, tenth-of-a-kilometre labels at 1 km, redrawing only when range, mode or panel size change, and the centred half-circle scale. Anyone reading test output or filtering by suite cannot tell layout failures from scale failures. The scale tests should be reported and selectable as a suite of their own. They should keep the same fixture, the same set-up and the same expectations, and the layout tests should stay where they are.

Today the test file defines one fixture, SrhiWindow, and the alias SrhiWindowLayout for it. Every TEST_F uses that alias. That is right for ComponentsSitWhereTheLayoutPutsThem and ShowSizesTheClientForEachDisplayAndCloseOnlyHides, but four more tests sit in the same suite. NinetyDegreeScalesTickEveryFiveKilometresAtFifty, OneKilometreScalesLabelTenthsOfAKilometre, ScalesAreRedrawnOnlyWhenRangeModeOrPanelSizeChange and HalfCircleScaleIsCentredWithNegativeDistancesOnTheLeft all exercise UpdateSrhiScales and the scale bitmaps. So a scale regression shows up as a "layout" failure.

The scale tests need exactly the same set-up as the layout tests, including Show(), Reshow() and access to form_. So I don't want a new fixture class. A second alias of the same SrhiWindow type next to the existing one is enough. TEST_F takes its suite name from the type name it is given and derives the test from it, so an alias names a distinct suite while sharing all the helpers. I could instead subclass SrhiWindow or prefix the test names, but a subclass adds a type with no behaviour, and prefixes don't help suite filters. The alias matches how the layout suite is already expressed. Then I move the four scale tests over, leave their bodies untouched, and leave the two layout tests in place.

The form is being tidied alongside this. PrepareScaleBitmap and DrawTickLabel use nothing from the form beyond their arguments. They can become free helpers in the source's anonymous namespace instead of private members, and their bodies move unchanged. The header gains comments on the event handlers: FormShow sizes the window and draws the scales and echo, Panel2Resize redraws the scales only when something changed, and rendering requested by a handler runs after it returns. None of this changes what the tests observe, since they only go through Show(), Reshow(), UpdateSrhiScales, ScaleState and the bitmap accessors. I should still confirm nothing else calls those two helpers as members.

The tests themselves should pin the same things as before: about 0.06236 km per pixel at 50 km, the "0.3" label at the third design tick for 1 km, redraws only on range, mode or panel size change, and the half-circle scale centred with negative distances on the left. The only difference to check is that these four now run and report under the new suite name, and that the layout suite keeps its two tests.